The 16T digital-output panel shows Chinese captions and confirmation messages that cannot be translated. The version-query and parameter-update buttons, the "query DO status" button, and the success messages for DO initial state, DO output mode, and pulse ON/OFF time writes are all fixed Chinese literals. Users running the tool in another language still see Chinese. These texts should go through the same translation catalogue as the other module panels, so they follow the chosen UI language. The panel should otherwise behave exactly as it does now.

Today TPnl16T builds its identity block with QStringLiteral captions, "查询版本信息" and "更新参数". It creates Btn16t_dos_read by passing "查询DO状态" straight into the QPushButton constructor. Its four InformationEcho rows take a bare Chinese string as the message box text. None of these ever reach tr() or any translator, so lupdate cannot extract them and a loaded .qm file has nothing to apply to. The other module panels (8I8T, 16I, 8RY) have the same pattern, and I am converting them the same way, so 16T should match them.

The approach is to mark every user-facing literal with QT_TRANSLATE_NOOP under one shared context, "kelm::Panels". QT_TRANSLATE_NOOP yields a plain const char*, so I hand untranslated source keys to whoever displays them, and that code translates them when it shows them. For the button, I construct it without a caption and let ShowPanelText from modules/PanelTexts.h set the translated text. That helper probably also remembers the key so the caption can refresh on a language change, which a one-off tr() in the constructor would not do. I want one context rather than per-class tr() contexts because several panels share the same strings, such as "查询DO状态" and the success messages. One context means each is translated once.

The IdentityNames captions change from QStringLiteral to the NOOP-marked const char*. That depends on ModulePanel/IdentityNames accepting and translating raw keys, which still needs a look on that side. The constructor initializer gets reflowed, but the identity values "16t", "GroupBox15", "SpeedButton71" and ConfirmNewParameters::OnlyRegister3 stay as they are.

For InformationEcho, I add a short English description ahead of the translatable message: "initial states written", "output mode word written", "pulse ON time written", "pulse OFF time written". That mirrors what ItemEcho already takes, for example "continuous pulse confirmation". The English text is probably for logging or tracing, so the log stays language-neutral while the user sees the translated box. This means InformationEcho's signature changes, and every caller across the panels has to be updated together or the build breaks. The same goes for the 16I "filter time written" case.

Edge cases to watch. The message strings contain the full-width "！". They must stay byte-identical to the catalogue keys, or the lookup silently falls back to Chinese. The object names such as "Btn16t_dos_read" must stay untranslated, since other code may find widgets by name. The context string must be spelled identically everywhere, because a typo quietly splits the catalogue. The button now starts with empty text until ShowPanelText runs, so the call has to come right after construction, before anything reads the caption.

A test should check several things. With no translator installed, the 16T button captions and echo messages still read exactly as the old Chinese. With a test translator for "kelm::Panels" installed, they change, ideally also after a runtime language switch. lupdate should extract all seven 16T strings under that context, and the object names should stay unchanged.